The everyday user commands (DX, ANNOUNCE, TALK, CONFERENCE, WWV, PING, CONVERT, INFORMATION and BYE, with QUIT as its alias off the console) are parsed and checked for rights, but they have no handler behind them. Typing one does nothing. Users need them to spot, chat, confer and sign off, so they should work.

The header that lists command handlers declares only the sysop ones and the entry line handlers. In the main command table, rows such as "announce", "dx", "talk" and "wwv" carry a keyword, a rights mask and, for the prefix matches, a minimum length, but no function, so a match leads nowhere. The relay side of the protocol module, which sends DX, announcements, talk and conference frames, is also being filled in now, so the user commands can finally call it. Each needs a handler with the same signature as the SYSOP_ ones: channel plus CmdArgs. The command file, probably commands/user.cpp, still has to be written.

TALK and CONFERENCE do not end after one line. They put the channel into a pending state, so they follow the existing pattern of a line handler per state: one for ST_TALK, and for ST_CONF_LOCAL and ST_CONF_NET. The "quit" row for non-console users should map to the BYE handler. Tests should confirm that each table row reaches its handler and that a talk or conference state routes later lines to the right line handler.